Several test files each build the same A4 report in millimetres by hand: a column header band of some height over a 10 mm detail band. Other test files copy the same helper for a control in its box and the same EAN-13 barcode setup. The copies drift and bloat every test that needs them. The tests should get these fixtures from one shared place instead.

In this test file, modeloComCabecalhoAlto builds a Report from a fresh TppReport object. It sets millimetre units, the Selecionados pipeline, the ppReport1PageRequest handler and a 100000 column width. It fills in A4 printer setup (paper size 9, 210000 by 297000), adds a 296000-high column header and a 10000 detail band, then streams the result. The column-header check test carries almost the same body, parameterised on header height and units. I'll move that builder into a shared test support header that takes the header height and, optionally, the units, defaulting to millimetres, and returns the layout object.

This file then needs only to wrap the returned layout in a Report and call toStream. The default units must stay millimetres, or the "no room on the page" case changes meaning. The other test files' helpers for a control in its box and the EAN barcode go into their own shared header in the same pass. The existing tests should pass unchanged, which shows the shared builders produce the same layouts as before.